When the technician starts a job, such as an FPGA download, a script or a device test, while another worker is still talking to the frame, the window freezes. It waits for that worker to stop, and the worker may be partway through a request the frame takes seconds to answer. Closing the window has the same hang. The window should stay responsive. The running workers should be asked to stop, and once the last one has ended, the job the technician last asked for should run, exactly once. While the window is closing, nothing new should start and nothing should wait.

Today the launcher's `guard()` calls `stopWorkers()` first. That loops over the registered workers and calls `stop` on each one that is running, which is documented as "stops it and waits for it". Only after that does `guard()` check the connection. A worker only notices a stop request at its next check, and that check can sit behind a slow report from the frame, so the GUI thread blocks for as long as that request takes. Closing goes through the same loop with `closing` set, and after each stop it switches the frame back to work mode.

I could move the wait into a nested event loop or shorten the timeouts, but both still hold the window, or they start re-entrancy trouble. Instead, the worker contract becomes asynchronous. Each worker gets a `stopThen(whenEnded)` that asks it to stop, returns at once, and calls `whenEnded` in the window's thread when its run is over. It calls it immediately when nothing is running. The callback is bound to the window, so it never fires after the window is gone. `stopWorkers` then returns a bool. True means nothing is left running and the caller goes on as before. False means the stop is under way and `then` will run later. `guard` and `run` take a `retry` callable and return false while the stop is pending; the retry starts the technician's job again once everything has ended.

The bookkeeping needs some care. I count pending stops, and I hold one extra count while the requests go out. That way a worker that ends synchronously inside `stopThen` cannot finish the whole stop before the other workers have been asked. If a second click arrives while workers are still stopping, its `then` replaces the stored one, so the latest click wins and runs once. A `then` from a normal request must never overwrite one set while closing. Once closing starts, a flag makes `guard` and `guardOnly` refuse everything. The work-mode switch, with its per-worker log line, moves into the per-worker end handler and is only done when closing. `then` is taken out of its slot with an exchange before it is called, so it cannot fire twice.

Other code has to follow. The preview source interface gains a `stopThen(context, whenEnded)` that frees its buffers after the thread ends; the blocking `stop` stays, for the page destructor only. The debug page's services replace `stopWorkers()` with `stopWorkersThen(whenEnded)`, and `isBusy` should count a worker that is still stopping. Every caller of `guard` and `run` has to pass a retry, and I still need to go through those callers.

Tests should run on the simulated frame with a download stalled inside a slow report. They should pin down four things. Starting another job never pauses the event loop for long; the test uses a bound of 200 ms against a 1.5 s request. Several clicks during the stop run only the latest job, and run it once. Closing, including closing during the device test, never waits. A window destroyed before the stop ends starts nothing.